The knot-difference helper and the parameter-domain reset helper sit in the curve utility header, even though they work on plain knot vectors and spline domains. Callers in the B-spline code need them under knot-centred names in a knot-focused header, without reaching into the curve module.

AlignReferenceKnots includes the curve utility header only to call PutInCKnotsOfBNotInA. That call collects the knots of the curve's knot vector that are missing from the reference, and then inserts them into the reference with InsertNKnotsToObject. The helper is generic knot arithmetic, so it belongs with the other knot routines. I am replacing the call with KnotsOfBNotInA from bspline/knots.h and dropping the crvutil include. The new signature takes an extra trailing argument, and I pass nullptr there. I take that to mean the optional output is skipped, but I still need to check its meaning in the header. The existing checks stay as they are: a negative return gives -2, and so does a knot count that differs from nCrv after insertion.

Another file changes alongside this one. MergeAddedPoints moves to the same replacement, and FinishGridSurface calls SetDomainFromKnots instead of ResetBsplineParamInfo. I still need to search the project for any remaining callers of the old names. A test should check that the added-knot list and its count are identical for coincident knots, for repeated knots, and for the case where no knots are missing.